When the helper launches qemu-nbd to serve an image, glibc malloc serves large request buffers by creating a fresh memory mapping for each request and unmapping it afterwards. That per-request churn is wasted work. The served process should take these buffers from its heap and keep the freed memory for reuse, and the existing serve test should check that it does.

Today the serve path starts qemu-nbd with a command line the test checks exactly: the socket, the format, the common options and the per-case arguments. The environment is probably passed through unchanged. Buffers above glibc's default mmap threshold are mapped and unmapped on every request. I plan to set GLIBC_TUNABLES for the child, raising glibc.malloc.mmap_threshold to 67108864 so these buffers come from the heap, and glibc.malloc.trim_threshold to 268435456 so freed memory is not handed back to the kernel at once. An environment variable leaves the command line and its assertion unchanged. The spawn code in the helper is the other place that has to change, and I still need to check how it builds the child's environment so the tunables are added and nothing else is lost.

The test reads /proc/<pid>/environ for the running process. One catch is that glibc cuts the tunables string at its colons in place while it reads it, so the full value never shows in environ. For that reason the test looks for the first segment together with the variable name, and for the second tunable as a separate string, and prints environ if either is missing.